When the map is small or a multiplayer marker sits at an edge, the legal-minimum box and the start and bunker markers on the map preview draw over the preview's sunken frame. The frame should always look like the frame of an empty box of the same size, with overlays limited to the map area.

Right now PreviewBox is a single QFrame. Its paintEvent draws the frame, then clips and translates to contentsRect() before calling onPaint. The overlays, ShpLimit, ShpLimit2 and the MarkerLabels, are children of the frame itself, offset by contentsRect().topLeft(). Child widgets are not clipped by that painter clip, so a 48×48 limit box on a 31×24 map, or a marker at negative coordinates, spills onto the frame. I could clamp each overlay's geometry, but markers legitimately hang past the edges. A cleaner fix is a child client widget that always covers contentsRect(): Qt clips children to their parent, so anything parented to it cannot reach the frame. Its paintEvent forwards to onPaint. PreviewBox keeps the drop handling and gains a double-click hook. It must resize the client in resizeEvent.

With the client as parent, Form1 drops the contentsRect offset in createPreview, placeMarkers and PaintPreview, and refreshes through client()->update(). The existing marker test should expect client-relative positions, (26, 2) rather than (28, 4), and check the parent and the client geometry of (2, 2, 64, 64). A new test should grab the preview at several map sizes, with markers pushed against every edge. Every pixel outside contentsRect() must match a plain QFrame with the same style and line width.